The JPEG decoder's box fit carries a "transposed" flag that every caller must compute, yet fitting into a square box gives the same result whichever way the picture is turned. The decoding interface should drop that redundant input, and the fit should follow the player's rule directly.

Today decodeJpeg and readJpeg take a bool transposed. decodePicture derives it from orientation >= firstTransposedOrientation. readJpeg then swaps the stored width and height, fits them through fitPictureSize, and swaps the result back to get the scale target. fitPictureSize is only a one-line wrapper that calls fittedSize(width, height, box, box, ...). The box is square, so fitting height × width and turning the answer should give the same as fitting width × height. That makes the flag dead weight. I can drop it from the declaration, from both the libjpeg and stb implementations, and from the callers, including encodePreparedJpeg's check-decode, which passes 0 and false.

I will also remove fitPictureSize. readJpeg will call fittedSize from media/picture.h, and preparePicture's comment about the player's rule moves to its own call. A test should fix one thing that relies on fittedSize handling a square box the same both ways, including rounding. For a transposed-orientation JPEG, the chosen eighth scale must still cover the upright fitted size.